The group box that draws its picture once keeps a full-size pixmap of itself in memory, which is wasteful for large boxes that are mostly one flat colour inside. It should keep much less memory and still look the same as a plain group box.

Today DrawnOnceGroupBox renders itself into a single QPixmap, picture_, sized to the whole widget, and paints from it until its Source changes. The inside of a group box is usually one flat colour, so most of those bytes repeat one value. For a box of 260 by 140 the kept pixmap costs 260 × 140 × 4 bytes, and that cost grows with area even though only the frame and title carry detail. I want to keep only the pieces that hold the frame and title, each with the point where it goes in widget pixels. I'll record the inside as a QRectF with its QColor and fill it at paint time. When the inside is not one colour, a single piece holding the whole picture is the fallback, so nothing can look wrong.

The drawing logic moves into a Draw(const Source&) helper that fills pieces_, inside_ and insideColour_. A keptBytes() accessor lets a test check the saving. Painting must still look like a plain group box within a small tolerance. That includes the case where fractional device pixel ratios could leave seams between the fill and the pieces, which is why the positions are QPointF and the inside is a QRectF. The test should check that the box is drawn once, that the kept bytes stay above a thin frame's worth and well below the full picture's, and that the result still matches the plain group box.